The item inspector's kind headers for delay, wait-for-previous and conditional-previous items show an empty square where the item kind's symbol belongs, and the startup mode buttons have no icons. Each header and mode button should show the matching symbol so users can recognize the item kind and mode at a glance.

Right now the base class helper makeIconView builds a QLabel named "iconView" with a fixed kIconSide square and centered alignment, but it never gives it any content. Each kind-specific controller stores the result in m_iconView and never fills it either, so every header ends up with a blank square. The symbol depends on the item kind, and the helper is the one place that creates the label. So I'll have it take a const IconBuilder reference and call setPixmap with icon.image(). That stops any subclass from forgetting to set an icon. The header only needs a forward declaration of IconBuilder, and the .cpp includes the real header. The alternative is to let each subclass call setPixmap on m_iconView itself, but that would repeat the same step in every subclass.

The delay, wait-for-previous and conditional-previous controllers need to pass their icon from IconsManager::sharedInstance(). I'll check for any other makeIconView callers, since the old call with no argument will no longer compile. In the inspector, the startup mode buttons get their icons the same way. A test should check that the "iconView" label has a non-null pixmap for each controller and still has its fixed size.